Some IMAP servers end their response lines with a bare LF instead of CRLF. Today such responses are not split into lines properly, so a session against those servers stalls or misreads its answers. A literal whose announced size is negative or otherwise malformed, such as {-5}, is also not told apart from a well-formed one. The line and fetch-literal helpers should treat a bare LF as ending a line, just as CRLF does. When the fetch line of the message carries a malformed size, they should still find it but report it as malformed, so callers can refuse to trust it.

The line helpers in this file's tests, FindLine, CopyLineText and FindFetchLiteral, take a line to end only at CRLF. A response such as "* 2 EXISTS\n\n* 1 FETCH (X {2}\nab)\r\nCVL3 OK\n" therefore does not split into the five lines a reader would expect. The literal announced on a line that ends in a bare LF also cannot be located. The scanner tests that go with this currently pin that a bare LF ends no line, and they need to flip to treating it as a line end. I want the line finder to end a line at LF and to drop a CR just before it when there is one. With that one rule, both forms give the same lines and the literal offset starts just past the LF. The rule also covers mixed endings, an empty line made by "\n\n", and a last line with no terminator that must still stop at the end of the buffer.

A size like {-5} is a separate problem. Its digits would either be rejected entirely, which makes the fetch line look as if it had no literal, or parsed into a negative count. Neither outcome is what callers need. They need to know the line is the fetch line of the message and that its size cannot be used. So FetchLiteral should report found with a malformed flag, and I expect announced to come back as -1 in that case, with no bytes taken as the literal.

The test should pin the exact list of lines for a mixed-ending response, including the empty one. It should check that the literal of message 1 is "ab". For the {-5} case it should check found=true, announced=-1, malformed=true and an empty literal. Every other case should keep malformed false.